Each open chat log file keeps a large, preallocated pending buffer after every flush, even for quiet rooms that only ever write one line at a time. Memory held per open room should track what is actually waiting to be written, not a fixed reserve.

Today `ChatLogWriter::FlushFile` builds a fresh string, reserves `FileBuffer + 512` bytes in it, and swaps it with `f.pending`. The filled buffer goes to `Hand` for the writer's thread. `f.pending` is left empty but holding that whole reservation. So every flush allocates a full-size buffer for the next round, whatever the room's traffic. In a quiet room where each line is handed over on its own, every open file pays for a buffer it never fills. Across many rooms that adds up to a lot of idle memory.

I'll replace the reserve-and-swap with `std::exchange(f.pending, {})`. The filled string still moves to `Hand` unchanged, and `pending` restarts as a default-constructed string that grows only as lines are appended. That needs `<utility>`. The early return on an empty `pending` stays as it is.

Busy rooms may now reallocate a few times as a buffer grows toward the flush size. That is cheap compared with holding a full reservation in every idle room. I still need to check that nothing else relies on `pending` already having capacity, for example code that compares against `FileBuffer`.

A test should confirm that the bytes written to the log are exactly the same as before. It should also check that `pending` is empty after a flush and holds no large capacity.